Code all over the project reaches straight into the repository object and reads or changes its document info, branch table and commit list as bare members. The remote-sharing operations (pull, creating a branch at a remote's version, and clone) do this too: they read the current branch and tip, walk the commit list and edit the branch map in place. I want the repository's state reached only through the repository's own interface, so that how it holds that state can change later without every module having to change with it. Pull, create-branch-at-remote and clone must behave exactly as they do today.

Today `Repo` is a plain bundle of public members. In the sharing code, `pull` reads `repo.doc.relpath` for error messages, `repo.branches.current` and `repo.branches.tip()` for the branch and starting point, and passes `repo.commits` to `ancestors` and `tree_at_commit`. After a fast-forward it calls `repo.branches.set_tip(target)` and then `repo.save()`. `create_branch_at_remote` checks `repo.branches.branches` for the name and then writes the new entry and `current` directly. `clone` checks `repo->commits.empty()`, may erase an empty `main` entry from the branch map, records the chosen branch and builds its report from `repo->doc.relpath`.

The problem is not a bug in these functions. The problem is that every caller depends on `Repo`'s exact layout. The thumbnail and export code even hand the whole `Repo` to object reconstruction and flip `repo.verify_reads` by hand. I am moving `Repo` to accessor methods: `doc()`, `branches()` and `commits()`, plus an `objects()` handle for the object store with `set_verify_reads`. Every module then has to stop naming the fields. In this file the work is mechanical: each field access becomes a call to the matching accessor, and the control flow stays as it is.

I could instead give `Repo` narrow, purpose-built operations, such as "add branch at tip and make it current" or "drop an empty main". That would tighten things further, but it means designing an API for each call pattern now, across branch code, sharing code and clone. Accessors that hand back references to the held state keep this step behaviour-preserving and easy to review. The narrower operations can come later behind the same accessors.

The key constraint is that `branches()` and `commits()` must return references to the repository's own members, not copies. `pull` mutates through `branches().set_tip`, and `create_branch_at_remote` and `clone` assign into `branches().branches[...]` and `branches().current` before `save()`. If the accessor returned a copy, those writes would vanish silently and `save()` would persist the old state. `clone` is stricter still: it takes an iterator from one `branches().branches.find("main")` call, compares it against a second call's `end()`, and erases it through a third call. That is only valid if all three calls reach the same map. A non-const reference-returning overload is therefore required, and a const one is useful for the read-only paths. `clone` works through the `repo->` pointer form, so the accessors must be usable that way too. The inline "not tracked / no content" and pull-refusal messages keep their text; only the way the relpath is obtained changes.

Beyond this file, the branch functions (`create_branch`, `switch_branch`) need the same conversion. The thumbnail writer and `export_version` need to pass `repo.objects()` to `objects::reconstruct`, `kra::load_manifest`, `kra::write_kra_from`, `kra::materialize_kra_into` and `shrink::from_composite`, and to use `set_verify_reads(true)`. Export's working-file path also moves from joining `repo.root()` with the relpath to a `doc_path()` accessor. Helpers such as `ops_log::append`, `current_tree`, `materialize_tree` and `ensure_clean` still take `Repo&`, and probably need a look to make sure they use the accessors internally.

The tests should pin down that the mutations still land and persist. After a fast-forward `pull`, reopening the repository should show the branch at the remote's commit. `create_branch_at_remote` should leave the new branch current at the remote tip. A `clone` choosing a non-`main` branch should drop an empty `main` and keep the chosen branch as current, with the report carrying the document relpath. The refusal paths (uncommitted work, diverged histories, existing branch name, unknown remote branch) should keep their errors.